The sources do not match the project's formatting style. Some lines run past the column limit. Some one-line function bodies should be broken out, and some trailing comments are misaligned. A file's own header is not included first. The code should read as if the formatter had just run on it, so that later changes show only real edits.

In this reader file, "sync/ReaderMain.h" sits in the project include group after the system and Qt headers. It should come first, before <sys/resource.h>, so the header shows it compiles on its own. This is also where the formatter's include ordering puts a file's main header. The call to workbookfile::Read that sets the failure variable runs past the column limit, so I wrap it after the equals sign with a continuation indent. Nothing in the behaviour changes. Read, AppendFailure and Write get the same arguments in the same order.

The other files need the same treatment. That means wrapping long parameter lists, constructor arguments and drawText calls, expanding one-line function bodies such as PlainInteger, Comb5 and SavePrice onto separate lines, and realigning trailing comments to two spaces. There is no logic to test. The check is that the project still builds, the existing tests still pass, and a fresh formatter run over these files changes nothing more.